The ECU simulator always starts with the same cylinder count in block 3. Because of that, there is no way to exercise the program's path where it sees an out-of-range cylinder count and writes block 3 back. I'd like a command-line option to set the starting cylinder byte, so that path can be reproduced on demand, and it should be listed in the usage text.

Right now main parses --link, --pace, --firmware, --fault, --seed and --replug. It then sets up the simulator with baud, the response delay, the seed, the faults and the optional firmware. Nothing touches blocco3, so the cylinder byte at index 1 keeps whatever default the simulator gives it. That default is probably a valid count, so the write-back path in the program never runs against the simulator. The option is --cylinders, parsed like --seed and --replug with numero(0) and stored in a new int cilindri. cilindri starts at -1, meaning "not given", so the simulator's default block stays untouched unless the user asks. The value is checked against 255 so it fits in one byte. A negative number is not rejected; it just behaves like leaving the option out, and I should check whether numero ever returns a negative for bad input. I want 0 and values above 8 accepted on purpose, because those invalid counts are the whole point.

The value is applied after impostaSeme and before the faults and firmware are loaded. Whether caricaFirmware overwrites block 3 still needs a look; if it does, a given --cylinders would be lost when a firmware file is also passed. I'll also add the option to the usage line. A test should start with --cylinders 0 or 9, check that the program writes block 3 back, and check that 256 is rejected with the usage message.